The web bridge keeps three lookup tables that the page reads by name and then indexes by position: band presses, kinds of typed key, and panels. Each one declares its own small struct that pairs a name string with a value, and the structs are identical apart from the value's type and field name. This repetition adds boilerplate every time a table is added, and it invites tables that drift apart in shape. I want one shared shape for a name-plus-value entry across all such tables. Behaviour seen from the page must stay exactly the same.

Right now there are three tables. kPresses holds PressAction entries, each a const char* name plus a function pointer called act taking a Drill, a BandNumber and an int. kKeyKinds holds KeyKindName entries, each a name plus a TypedKey::Kind called kind. kPanels holds PanelName entries, each a name plus a DrillView::Panel called panel. All three are constexpr std::arrays built from brace-initialised pairs, and the page learns where each entry sits by name, through drill_numbers per the comment. The only real difference between the three structs is the type of the second member and what it is called.

The fix I prefer is one aggregate template, Named<Value>, with a name and a value. Each table becomes std::array<Named<T>, N>. It stays an aggregate, so the existing brace initialisers work unchanged, and it stays usable in constexpr. For presses I keep PressAction as a name, now an alias for the function-pointer type, so the table still reads clearly. The capture-less lambdas still convert to that pointer in a constant expression, as they do today.

I considered std::pair<const char*, T>. But .first and .second read worse than .name and .value at the call sites. A single template also leaves room to add helpers later. Keeping three separate structs is the current state and is exactly the repetition I want gone.

Renaming the members to the generic value ripples to every place that read act, kind or panel. drill_press calls .value(...) through the function pointer. drill_typeKey reads .value to get the key kind. panelsInOrder compares static_cast<std::size_t>(value) against the index. The static_assert that kPanels follows DrillView::Panel keeps its meaning. Whatever walks these tables to report names to the page, probably the code behind drill_numbers, reads .name. That member keeps its name, so it should be fine, but I still need to check that it does not touch the old value fields. Nothing else in the project should name the three old struct types, though a quick search is warranted.

Edge cases are few. Every bounds check in drill_press and drill_typeKey is untouched: band in 1..kCount, what or kind in [0, size). The array sizes stay at 12, 3 and 4. Order within each table must not change, since positions are the wire protocol, and the panel table is additionally pinned by the static_assert. One thing needs care: Named<PressAction> must remain a literal type so the table stays constexpr. A pointer plus a const char* satisfies that.

For tests, this is meant to be a pure refactor, so a test should fix the observable mapping. The names reported for presses, key kinds and panels must keep the same order. Sending each press index must reach the same Drill method as before, and out-of-range indices must still be ignored. Each key-kind index must produce the same TypedKey::Kind, with text dropped for non-Text kinds. The compile-time panel-order assertion already covers the panel table.